The test sources do not follow the project's formatting style. In this file, the NoticeRecorder's lambda and one EXPECT_EQ in the PermissionHint tests are wrapped differently from the formatter's output. They should match the formatter so style checks pass and future diffs stay free of layout noise.

This is a pure layout pass over the test file. NoticeRecorder's constructor passes a multi-line lambda to SetNoticeHook, but the formatter wants the lambda on one continuation line after the opening parenthesis. In AMissingDeviceGetsNone, an EXPECT_EQ with its streamed message is split over two lines even though it fits on one. Behaviour stays the same: the hook still appends each line plus a newline to Text, the destructor still clears it with nullptr, and the expectation and its message text are unchanged.

I am reformatting only what the formatter would rewrite and not rewording anything, so the change stays reviewable as whitespace only. The other test files probably get the same treatment: access specifiers indented by two spaces, long calls wrapped at the column limit, and short one-line functions expanded. No new test is needed. The existing suites should pass exactly as before, and a format check should report these files as clean.